The GUI tests carry their own copies of window helpers (reading a window's text and class, converting between ANSI and UTF-16, finding a window by class and title on the current thread) that the driver support already provides. They also describe the converter dialog's controls twice: once for the live dialog test and once for the resource template test, with different class-name spellings and fields. These copies can drift apart. I want the GUI tests to use the shared driver helpers, to find dialogs by title or by any condition, and to describe the converter dialog's designed controls in one place.

Today this support file defines FindThreadWindow, which walks EnumThreadWindows with a small request struct and the MatchWindow callback and returns the first window whose class and UTF-16 title match. It also defines WindowText, Widen, Narrow and ClassOf. EndThreadDialog, the timeout fallback that closes every thread dialog with -2, relies on ClassOf comparing against L"#32770". The header now pulls in the driver's windows support and re-exports Narrow, Widen and WideText from the driver namespace, so the local definitions would collide with those names or simply duplicate them. They have to go.

Keeping both means two conversions for code page 932 and two ways to read a class name, and a test failure could come from either copy. The cleanest fix is to delete the local helpers and call the driver ones: driver::ClassName in EndThreadDialog, which returns a narrow string, so the comparison becomes against "#32770", and WideText where a UTF-16 title is needed.

For finding windows, I replace FindThreadWindow with FindOwnDialog, in two forms. One takes a predicate and forwards to driver::FindProcessDialog with GetCurrentProcessId(). The other takes a title and builds a predicate comparing WideText against it. The code suggests keeping the class-and-title pair, but callers almost always look for a dialog, and a predicate lets a test match on anything else. Searching the process rather than the thread is what the driver helper offers. Per the header comment, it returns a visible dialog or null when none shows. That is a slight widening over the old thread search, and for these single-threaded modal tests it probably makes no difference, though callers of the old function still need a look.

The second half is the converter layout. The live test keeps its own LiveControl array with UTF-16 class names like L"Static", and the resource test keeps ExpectedItem rows with coordinates. I define one converterControls table of DesignedControl rows here: id, narrow class name as the template spells it ("STATIC", "EDIT", "BUTTON", "COMBOBOX"), text, complete style including WS_CHILD | WS_VISIBLE, and dialog-unit position and size. It needs app/resource.h for the IDC_ ids and a file-local child constant. The table is declared extern in the header so both tests can use it. I keep it unformatted by clang-format so the rows stay aligned.

The table records the design, not the running state. The version label's text is the template's "%d.%d", and OK has no WS_DISABLED. The live dialog, by contrast, blanks that label and disables OK at start, as the old live expectations showed. So the live test probably has to allow for those two differences on top of the table, and compare class names without regard to case. The resource test compares case-insensitively after narrowing the template's class name.

Tests should pin down that the template's items match the table exactly, with ids, classes, texts, styles and rectangles. They should also check that the live dialog shows the same controls in the same tab order, with the blank version label and disabled OK. Finally, EndThreadDialog must still close stray dialogs now that it compares narrow class names.